The HTTP download has no test showing that it follows a redirect to the file it was asked for. There is also no test showing what happens when a server goes quiet, either before it sends its head or partway through the body. Such a download should fail with a timeout once its stall limit passes. That limit has to run in real time, so it still fires in tests where the deadline's clock is frozen. Without these checks, a download could hang forever on a silent server or stop following redirects, and nothing would catch it.

The redirect behaviour today is only exercised through the small fetch. The DataTask test builds its 302 answer by hand. It takes a json action with status 302, sets a Location header, then copies that action and overwrites the header to get the file-scheme case. I now need the same kind of redirect for the HttpDownload test. Copying that build-and-patch pattern a second time is worse than pulling it into one small helper in the test file that takes the location. The DataTask test then shrinks to two calls, for "/elsewhere" and "file:///etc/hostname". Its cases stay as they are.

The new test runs under ScopedManualClock on purpose. The deadline clock stands still there, so any failure I see has to come from the stall limit, set to 1000 on each download. That proves the stall limit counts real time and not the manual clock. One server with a fallback of "the file" serves every case, and each case enqueues its own first answer.

There are three cases. A redirect to "/elsewhere" should land on the fallback and finish with the whole body "the file". A server that never answers should fail with TimedOut and deliver no data. The third case uses a trickle of "never sent" with a 600000 gap. It probably sends the head and then nothing within the limit, so it should also end in TimedOut with an empty body. Checking the body as well as the end code makes sure a stalled transfer hands on nothing.

Each iteration makes a fresh download, records onData into a body and onFinished and onFailed into an optional end code, and waits up to 20000 for an end. A hang therefore fails the test instead of blocking the run. SCOPED_TRACE labels each case. The cases share the server, so the enqueued answers have to be taken in order.